The set of records that have a wire form is spelled out three times: in the header declarations, in the wire entry points, and in the decode definitions. Each copy walks Records.def by family and then lists the seven masked-tag kinds by hand. Adding a record or a masked kind means editing all three in step, and a missed spot leaves declarations and definitions out of sync. The list should live in one place, and every site should follow from it.

In this file, TZ_WIRE_DECODE is expanded for uint32_t and std::string. It then runs over Records.def, mapping the All, Present and Extern families to TZ_WIRE_DECODE and Props and Custom to nothing. Last, it expands a local TZ_WIRE_DECODE_MASKED for Pt, Am, St, Ca, Spc, Cloud and BigData. The header and the wire entry file each carry their own copy of the same enumeration. The only difference is int32_t, which the header declares encoders for and the entry file instantiates, but which has no decoder. The has_wire_decoder trait excludes it. Three hand-kept copies are the cause of the drift risk.

I'll move the list into one WireForms.def that each site includes. It uses two hooks, TZ_WIRE_FORM(R, M) and TZ_WIRE_FORM_ENCODE_ONLY(R, M). SingleInt32 goes through the encode-only hook. Here, TZ_WIRE_FORM maps to TZ_WIRE_DECODE and the encode-only hook expands to nothing, so int32_t still gets no decode body. In the entry file both hooks map to TZ_WIRE_ENTRY, so int32_t keeps its entry. I keep Records.def as the source and have WireForms.def derive from it, rather than fold the family filter into Records.def itself, because the family filter belongs to wire forms. Whether WireForms.def undefines its hooks afterwards still needs a look. A test should check that the set of types with decode bodies matches what the header declares, including every masked kind and the int32_t exclusion.